When the Big5 or GBK lookup table cannot be built, because ICU has no converter of that name or its mappings cannot be read, the failure is printed straight to standard error with a hand-written "code pages:" prefix and newline. That goes around the project's shared diagnostics reporting, so these messages cannot be captured or controlled the way other components' messages are, and their format can drift. The failures should be reported through the common channel under the "code pages" component, with the same wording and the same return behaviour. The file should also follow the project's current formatting and include-order conventions.

Today buildTable opens an ICU converter by name and fills a DbcsTable from it. On the two failure paths it calls std::fprintf(stderr, ...) and writes the "code pages:" prefix and the trailing newline itself. One path reports the converter name and u_errorName(err). The other reports that the mappings of the named converter cannot be read. Both then return false, and tableOf and dbcsTable build on that result for code pages 950 and 936.

The trouble is that each file that prints like this chooses its own prefix and line ending. Nothing outside the call can redirect these messages, silence them, or format them differently. The project has a shared diagnostics facility, and the sibling change in voice code is moving onto it too. So I route both messages through kv::diagnosticf and pass "code pages" as the component tag. The message text stays the same, but the prefix and newline come out of the string, on the assumption that the facility adds them. I still need to check exactly what it puts around the text, so the output stays readable. It would be possible to just tidy the fprintf strings, but that keeps the bypass. Wrapping stderr locally would only create one more ad-hoc channel.

The behaviour around the messages does not change. buildTable still returns false on both paths, and buildDecoding still runs before buildEncoding is attempted. The format arguments are the same %s values, so a null-terminated icuName and the static string from u_errorName are still what reach the formatter. Whether a failed build is reported once or on every lookup depends on how TableSlot caches the result. The wording change does not affect that, but it is worth checking once messages go through a channel that may count or deduplicate them.

The rest is mechanical. I include platform/base/diagnostics.h. I move the ICU headers up with the system headers, directly after the file's own header, which matches the project's include ordering. <cstdio> stays in the include list, but once fprintf is gone it may no longer be used, so I should check whether anything else here still needs it. Long lines get wrapped to the narrower line width the other files are moving to. That covers the uset_getItem check with its trailing comment, the decodeWith and decodeDbcs signatures, and the switch in dbcsTable, whose cases now put their returns on separate lines. None of this changes control flow.

A test should ask for a converter name ICU does not have. It should confirm that buildTable returns false and that exactly one diagnostic arrives under "code pages", containing the name and the ICU error name, with nothing written directly to stderr. A second check should confirm that decoding and encoding through the tables for 950 and 936 give the same results as before, because the reformatting must not change any behaviour.